Several test programs each carry their own copy of the same small helper, one that lists the names in a folder, sorted. Two are called Names and one is called Listing. The copies are not even identical: some call .string() on the filename and some rely on an implicit conversion. This duplication makes the tests harder to keep consistent. The tests should share a single helper from the common test support code, and each test program should use it instead of its local copy.

Today the replace-file tests define a local Names(dir) in their anonymous namespace. It walks a std::filesystem::directory_iterator, pushes entry.path().filename() into a vector of strings and sorts the result. CacheCopies uses it to look inside the Tabulo cache folder, and several tests compare folder contents against an expected sorted list. The file-write tests hold an identical copy of Names, and the library file tests have the same logic under the name Listing, which calls .string() explicitly. Three copies of one idea invite drift, and the implicit path-to-string conversion in two of them only works where path's native string type is std::string.

I want one helper in the shared test support, next to ReadWholeFile and WriteWholeFile, since those are already the tests' folder and file utilities. I'll call it FolderNames: it says what comes back, unlike Names or Listing. It will use filename().string() so it behaves the same on every platform, and it keeps the sort, because several callers compare against a sorted expected vector. The header needs <vector>, and the source needs <algorithm> for std::sort. I'm not adding parameters such as a filter or recursion, because none of the callers need them.

Then each test file drops its local copy and calls FolderNames. In this file that covers CacheCopies, the hard-link test's check that only note.kqd and other.kqd remain, the killed-save loop that allows either no names or just note.kqd, and the stale-temporaries test, which reads the dead process's file name via .at(0) and compares the final listing. CacheCopies still checks that the cache folder exists first, because the directory iterator throws on a missing folder. Behaviour should be unchanged. Sort order and contents are the same, and only the conversion to string is now explicit.

No new test is needed, since the existing assertions already exercise the helper on real folders. The thing to check is that every file that used a local copy includes the support header, probably already the case since they call ReadWholeFile or MakeTestDir. I also need to make sure no leftover local Names or Listing clashes with the shared function.